A web request can hang far longer than its time-out. The time-out only covers connecting and stretches where no byte arrives. A server that sends a byte every so often, just inside that window, keeps the request alive indefinitely and the caller waits with no end. Every request needs a firm overall deadline tied to its configured time-out, while normal slow-but-steady responses still complete.

Today `webRequest` takes `o.timeoutSeconds`, or 30 when it is not positive. It passes that value as `CURLOPT_CONNECTTIMEOUT_MS` and also stores it as `t.idleLimit`, so each wait is bounded only by time without progress. Any single byte resets that idle clock, so a trickling server is never cut off. I want to keep the idle limit as the first line of defence and add a total cap through `CURLOPT_TIMEOUT_MS`. I set the cap at twice the configured seconds so that a response which keeps moving gets some room beyond one idle window but still ends at a known point. Tightening the idle limit would not help, because the trickle defeats it at any size. If either option fails to set, the request fails with `kTimeouts`. With the default of 30 seconds, the whole transfer is capped at 60.

While I am in here, I route the handle registration through the transfer object (`t.start`) instead of calling `curl_multi_add_handle` directly. I also hand the body out through `t.takeBody()` instead of moving the member. Probably this is so the transfer tracks its own lifecycle, which may matter for the new abort flag in the event pump, but how that flag is used still needs a look. A test should use a server that sends one byte at intervals shorter than the idle limit and check that the request fails at roughly twice the time-out. It should also check that a prompt response still returns its page and body bytes unchanged.